The widget tests for the draw window and the mode menu each build the same test environment by hand in init(): a temporary directory, a freshly created settings database, a settings store and a set of fake services (messages, random numbers, sound, program end, clock, colours), all wired into an AppServices. The copies drift apart and every new window test would need yet another one. The goal is one shared way to get a complete, fresh test environment, so each suite sets only what it needs, such as the picture directory, while every existing test keeps checking the same behaviour.

Right now tst_FrmYh::init() makes a TempDir, then ScriptedMessages, ScriptedRandom, RecordingSound, RecordingProgramEnd, FakeClock and ScriptedColours, each in its own unique_ptr. It checks createSettingsDatabase with QVERIFY, opens a SettingsStore on the database file and copies every pointer into an AppServices value member. tst_frmMl does a smaller version of the same thing: only messages, programEnd and settings, with appDir pointing at the temporary directory. Both suites then hand the AppServices to a ModeNavigator. The duplication is the problem. Each suite decides for itself which fakes exist, so the wiring is repeated and can quietly differ between suites.

I want one object that owns the temp directory, every fake, the settings store and a fully filled AppServices, built fresh in each init(). I'll call it TestServices. The other choice the code suggests is a free helper that fills a caller's AppServices from caller-owned fakes. That still leaves every suite declaring all the members, so it only moves the repetition around. With a single owner, a suite holds one unique_ptr and takes what it needs from it.

I don't want to rewrite the test bodies. So in tst_FrmYh I keep members called messages, random, sound, programEnd and settings, now as non-owning raw pointers into ts, and services turns into an AppServices pointer. open() then writes services->modeCode and passes *services to FrmYh, and the navigator gets *services. The clock and colours members go away, so I need to check that nothing else in the suite reads them. In tst_frmMl a small services() accessor that returns ts->services keeps the modeCode checks short.

There are a few edge cases. tst_FrmYh needs appDir set to ZELVANO_APP_DIR for the start-button pictures, so it overrides the fixture's default after building it. tst_frmMl used to use temp->path() and will now get whatever the fixture sets, and I still need to confirm that the menu tests don't depend on that directory. The raw pointers are only valid while ts is alive. Because init() replaces ts, the window and navigator created with the old services must be gone before it does, so cleanup() still needs a look. The database-creation check has to stay loud inside the fixture, even though QVERIFY can't return early from a constructor.

A behaviour change is not the point here. Both suites should pass exactly as before. The frmMl assertions on settings->lastStatement() and readSetting("Afm") only pass if the fixture creates a real, empty settings database each time, so they cover that part of the fixture.